The time-sharing chart always stacks the volume pane under the main price pane, plus a "ZDL" pane when an index has breadth figures. Users want to show only volume or only ZDL, so the main pane gets more height and a cluttered sub-chart can be dropped.

Today SplitPanes asks FreshPaneHeights for three heights when hasZdl() is true and two otherwise. It always lays out volume_ in the second slot and puts zdl_ in the third. DrawZdl returns early only when there are no breadth figures, and DrawFrame anchors the time strip under zdl_ or volume_ using hasZdl(). Nothing lets the caller drop a pane. I'll add a sub-chart choice to TimeSharingOptions, defaulting to both, and two predicates, volumeShown() and zdlShown(). Asking for ZDL alone on a stock without breadth figures falls back to volume, so the chart never ends up with only the main pane.

SplitPanes then counts panes from those predicates. It skips advancing top when volume is hidden and takes ZDL's height from heights.back(). DrawZdl and DrawFrame switch to zdlShown(). DrawVolume and any hit-testing still need checking, probably against volumeShown(). Tests should cover all three modes, with and without breadth figures, and check the pane count, that hidden rects are empty, and where the strip sits.